The editor shows file-reading warnings as message boxes in more than one place, each with its own copy of the same code: the preview's message handling and the stock index commands. They should share one way of showing these boxes, so they look and behave alike and future changes land in one place.

Right now `PreviewMessages` collects messages and shows them one after another with `QMessageBox::warning`. It converts caption and text with `Characters` and keeps a `QPointer` to the owner, so it can stop if the window closes while a box is open. The stock index view file has its own anonymous `MessageBoxes` sink that does the same warning call. I want a single `MessageBoxSink` in `editor/message_box_sink.h` that both files use. The view file drops its local class and calls the shared one, and the preview builds a `MessageBoxSink` over `owner` for each message.

The `boxOpen_` flag and the `if (!owner) return` check stay exactly where they are. I still need to check whether `Characters` is used anywhere else here once the warning call goes. A test should confirm that caption and text reach the box unchanged, and that the loop still stops when the owner window is destroyed.